Several test suites each carry their own copy of the same helper: a Run struct holding exit code, standard output and standard error, plus code that feeds bytes to the command-line tool's standard input, runs it and captures both output streams. The copies have already drifted apart in small ways. Test code should share one way of running the CLI, so a fix made there reaches every suite.

In this produce test, TestProduce::cli first adds a --port argument for the simulated locator whenever the command is not "registry" and no port was given. Then it builds its own QBuffer from the input, opens two QTextStreams on a local Run, calls Cli::run with "tidemark-cli" put in front of the arguments, flushes both streams and returns the Run. The CLI test and the station test repeat this almost word for word. The station copy differs in using an empty buffer and in adding no --port. I am moving this into a support header, clirun.h, next to records.h and registryrows.h. It provides Run and a runCli(arguments, input). The input probably defaults to empty, since the station test calls it with arguments alone.

The port injection stays in TestProduce::cli because it depends on this fixture's simulator. Only the capture step goes through runCli. With that, this file no longer needs QBuffer, the local Run or tools/cli/cli.h, unless something else here still uses Cli directly, which I still need to check. Behaviour has to stay exactly the same. When the input is empty, a prompt must still read end-of-input, and output must be flushed before it is returned. The existing produce, CLI and station tests already check exit codes and stream text, so they serve as the regression check.